When a query names a table without its database, for example `SELECT * FROM CD_PERSON`, the emulator should treat it as a table in master, as SQL Server does. It should then fail with "Invalid object name 'CD_PERSON'." when master has no such table. Today such names get no master-only handling. This should hold for every table position in a FROM clause: right after FROM, after JOIN (including INNER/LEFT/RIGHT/FULL/CROSS forms), and after a comma in an old-style join list. It matters so scripts that forget the database prefix fail here the way they would on a real server.

The SELECT emitter walks the tokens and builds a list of pieces. Every identifier, whether a column or a table, goes through NameChain and is emitted as the same kind of operand. Nothing tells a table name in a FROM clause apart from a column reference. So a bare `CD_PERSON`, or `dbo.PS_MAIN`, is never resolved against a default database. To fix that, I need to know when the next name is a table and route it through ParseTableName. I then emit its Sql(), which probably qualifies an unprefixed name with master, and continue from table.end.

I keep two flags in the loop: inFrom and expectTable. FROM and JOIN set both. A comma sets expectTable only while inFrom is true, so a comma in the select list is still just a boundary. Some keywords have to leave the state alone: AS, INNER, LEFT, RIGHT, OUTER, FULL and CROSS. Otherwise `LEFT OUTER JOIN x` or `T AS A` would drop out of the FROM clause. ON clears expectTable but keeps inFrom, so a comma-joined table after an ON condition is still caught. Any other clause keyword, such as WHERE, GROUP or UNION, ends the FROM clause. An opening parenthesis clears expectTable, because a derived table is not a name. Anything inside the parentheses is passed through as raw text by Range and is left unchanged.

One thing still needs a look: whether ParseTableName accepts every form NameChain did after FROM, including bracketed names and three-part names. Tests should cover a bare table after FROM, a bare table after a comma following an aliased `TV_BASE..` table, and `INNER JOIN dbo.PS_MAIN`. Each should report "Invalid object name 'PS_MAIN'." or the matching name.